Many of the 2D drawing tests end with a manual call to Vorn3D::EndScene(). They do this because a test that draws nothing leaves its scene open. The trailing call is easy to forget, and it is skipped whenever an ASSERT returns early. That can leave the scene open and affect the next test. I want the Draw2D fixture to close any open scene after every test, so individual tests no longer need to. Several test files also copy the same code for reading stored vertices. That should be one shared helper that handles each vertex type's stride.

In this file, each Draw2D test ends with an explicit Vorn3D::EndScene(). Examples are the primitive create/release test, the sprite-nesting test, the full-table tests and the over-four-gigabyte store test. The reason is that a test that begins a scene but draws nothing leaves it open. Any ASSERT that fails earlier returns before that line, so the scene stays open into the next test. The same trailing call is repeated in the sheet, effect, sprite-ex and vertex-stride tests.

The fix belongs in the fixture. I'm giving Draw2D a TearDown override that calls Vorn3D::EndScene() and then EngineSuite::TearDown(). TearDown runs even after a fatal assertion, so this also covers the early-return case. Derived fixtures such as Effect already call Draw2D::TearDown() from their own teardown, so they pick this up too. Once that is in place, every trailing EndScene() in this file and in the sibling test files is redundant and I remove it. The one risk is a test that has already ended its scene. The fixture comment should state that a second end does nothing, and I should confirm the engine really treats a second EndScene as a no-op before relying on it.

While in the fixture header, I'm adding a free StoredVertices(handle, type) helper. It widens each stored vertex to a full VornVertex2D using VornVertexStride2D(type) and zeroes the stages beyond that type. It guards against null vertex data by returning zeroed vertices. This replaces the Effect fixture's hard-coded 28-byte copy, the sprite file's StoredVertex, and the inline memcpy loop in the stride test. The sprite tests then index into the vector with at(), so a short buffer throws instead of reading past the end.

For testing, these changes shouldn't alter behaviour. The existing expectations still pin the results down: the log-line orderings, the per-stride texture coordinates, and the stored-vertex half-texel insets. The fixture teardown is exercised by every test that now omits EndScene.